Test programs that launch the shell as child runs each write the same main-side boilerplate: initialise GoogleTest, start the loopback test dashboard, report a start failure, publish the dashboard and run all tests. I want that setup shared, so every such program gets identical behaviour and the copies cannot drift apart.

Today a child-run test program's main checks for "--phase" and otherwise sets everything up inline. It calls InitGoogleTest, starts support::TestDashboard, prints the error message and returns 1 if the start fails, stores the raw pointer in a global such as g_dashboard, and returns RUN_ALL_TESTS. The existing run_tests_in_shell starts the dashboard in the same way, but it then drives a ShellTestProgram. It does not fit programs whose tests only need the dashboard up while the shell runs in separate child processes.

So I am adding run_tests_beside_dashboard next to run_tests_in_shell and declaring it in the gtk_tests header. It takes the global by reference as a TestDashboard*&. That way each program keeps its own global, and the helper holds no hidden state. The owning handle stays alive on the helper's stack until RUN_ALL_TESTS returns, so the pointer is valid while every test runs. The calling main becomes one line, and the "--phase" dispatch stays ahead of it. Alongside this, the duplicated case-insensitive header lookups in the bridge and attack tests move into a shared response_header, which casts to unsigned char before calling tolower. Existing tests should pass unchanged. A dashboard start failure should still exit with 1 and the message on stderr.